In the sheet search window's result list, Enter should do what a double click already does. Today a clerk who moves through the results with the keyboard has no way to open a line without reaching for the mouse. With a line selected, Return or the keypad Enter should close the search and hand that line's sheet to the sheet editor. With nothing selected, the key should just close the window. No message should appear either way.

Double click in the results already behaves as wanted. It hands the clicked line's sheet to the editor and closes the window, and a double click anywhere in the list closes it without any message, as the existing doubleClickAnywhereInTheList test checks. Enter should follow the same path and not a parallel one. The list is probably shared with the driver summaries and the driver search (ResultList reached through results()), so handling the key once in the common list means every search window gets the behaviour. Adding a key handler per window would be the wrong place, and I will confirm where the double click is actually wired. Keypad Enter arrives as Key_Enter with KeypadModifier and has to count the same as Return. Nothing selected is a real case, because a search can end with no current selection.

The test in TestSheetSearch runs a search for "Hotel Excelsior", which gives three lines. For each case it clears the selection, selects a row or none, gives the list focus and presses the key. Row 1 with Return must leave "7" in the editor's txtNumero. Row 0 with keypad Enter must leave "12". No selection must leave the box empty. In every case the window must be hidden and there must be no messages. A data-driven counterpart for the driver summary windows and the driver search checks the same behaviour there.